The two-tile stress test sends only 300 transfers, too few to reach the point where a step gives up after a long run of refusals. That cut-off path is untested, so it could lose or starve transfers unnoticed. Exercise it and confirm everything still gets delivered.

ManyTransfersBetweenTwoTiles sends 300 transfers of 100 words from tile 0 to tile 1. With that many, colouring is skipped because a tile is in more than 255 transfers. But 300 is far below the number of refusals in a row after which a step stops trying, which is 4 x 1472 + 64 (5952). So the early-stop branch never fires, and the comment's claim that it is covered is hollow.

I'll push the count to 6100 one-word transfers, enough to pass that limit within a single step. The transfers behind the cut-off then have to wait, untried, for a later step. One-word payloads keep the test cheap despite the count. The step count must rise, so I'll require more than 50 steps. I'll keep total_cycles within 11/10 of lower_bound_cycles, so leaving transfers untried can't cost much time. The comment should name the limit and say that every transfer still arrives.